When the connection to the server drops, the app does not bring it back on its own, and the user has to reconnect by hand. Lost links should come back automatically by default. Users who prefer the old behaviour need a setting to turn this off.

The settings keys file holds short string keys for stored options, several of them flags such as kSound, kPinFollowed and kDesktopNotifications. Nothing there yet controls reconnecting after a lost link. I am adding kAutoReconnect beside the other flags. The feature should default to on, so the comment states the rule: it is on unless the stored value reads "假". That means an absent key or any other value keeps reconnection enabled. The harness writes settings::kOff when it turns the feature off, so kOff probably holds that value. Readers of the key should compare against it, not test for a positive value.

The window side needs a reconnection schedule and state. A harness change already points that way, with app::ConnectionTiming that has a first delay, a cap and a resume check. Tests that cover the described lost-link state must switch the flag off with AutoReconnectOff. Writing the settings file there also means the first-start defaults are skipped, which I still need to confirm in the store. Tests should check two things: a dropped link reconnects on its own under fast timings, and with the flag set to "假" it stays down.